There is no way to tell from the log how long the game takes to start. I want the log to mark the moment the first frame is drawn, once per run. Then start-up time can be read by comparing that mark with the earlier log lines, such as the one Init writes.

Init logs the current directory early on, and Render is the per-frame draw callback. Render returns at once while _manager is null. While loading has not finished, it draws the loading screen with the current percent. Nothing in the log marks when drawing actually begins. To measure start-up, I need a single log entry at the point the first frame is rendered. I can compare its time with the earlier Init entry.

I am adding a file-scope boolean next to _loaded and _percent, starting false. At the very top of Render, before the null check on _manager, it gets set and "First frame" is logged once. Placing the check first matters. If it came after the early return, the mark would wait until the manager exists and miss the real first frame. Later frames should skip the log entirely, so the log is not flooded. A test should confirm that "First frame" appears exactly once and comes after Init's output.